A login's single statement is most of a new session's first work. Today it reads the person's row through the view, joined to pg_roles by name. Every relation and view it names costs that fresh session catalog reads and planning, which slows every login. Logins should do less of that work and return the same row as before. Any role name must still find its own person: capitals, digits only, a quote or a space.

Today the login function calls {record_login}() and then selects v.* from {view}. It finds the id with a subquery over {people} joined to pg_roles on the role's oid, where rolname = session_user. That names the view, people and pg_roles, plus whatever the view names in turn, and a brand-new session pays to look each one up and plan against it. I'll read {people} directly by the role's oid instead. The access level comes from the minimum of {levels}.level over the pg_auth_members rows for that role, and the columns are built in the order and types the function returns. I still need to check this against the view's definition, above all the user name's "C" collation, the NULL password and how access is derived, so that the row stays what the view would have given. Someone the table does not list still gets no row.

To find the role without a pg_roles join, I cast the name to regrole, which uses the server's cache. The cast parses its input as an identifier. An unquoted "Amy" would fold to "amy", another person, and a name of digits alone would probably be read as an oid. So the name goes through quote_ident first. The test should log in as Amy beside amy, as 4711, and as O'Hara Jo. For each, it checks that the user name, real name and level are that person's own and that exactly one login line is added to the audit table.